The test-script language drives a module's scripted dialog through four steps today: wait, calc, set and end. It cannot pick zones, circuits, edges or everything in the preview. It cannot renumber the selected zone or circuit, set circuits' colour indices, or ask what the pages show for the selection. "dialog end 600" also demands a join pair, although the dialog can join whatever zones are selected. Scripts need these steps so the dialog's pages can be tested end to end. Each step should record the dialog's reply in the log, and the help text should document the new syntax.

Right now parseDialog knows four step kinds. Wait takes an optional timeout. Calc is bare. Set takes a setter, a value and an optional zone or circuit target. End takes ok, cancel, 599, "600 join A B" or "601 body Z". Anything else fails with "unknown dialog step". The 600 branch rejects any line that is not exactly six tokens with "join" fourth, so a plain "dialog end 600" cannot be written. DialogStepSpec's Kind enum matches these four. The host copies the spec into the driver's step and logs only the status.

The model side is gaining selection keys, pick modes, renumbering and colours for the dialog pages. The script therefore needs four new words. "pick MODE [option N]" is followed by a run of zone N, circuit N, edge N P or all. "number zone N" and "number circuit N" renumber. "colors" takes CIRCUIT=COLOUR pairs. "show" takes optional field ids. The host side passes mode, option and an items array of kind/first/second triples to the driver, and it logs a reply string. I keep one flat items vector and tag each entry with a small integer kind: 0 zone, 1 circuit, 2 edge, 3 all, 4 field. Separate vectors per step would each need their own host plumbing. Kind must stay in HvDialogStepKind's order, because the host maps one onto the other by position, so the new kinds go after End.

Bounds belong in the parser so a bad script fails with the line's context rather than a vague driver status. I add wholeIn, which reads an integer and checks it against a low and high limit. When the high limit is kMaxWhole the message says "or more" instead of a range. Pick mode is 0 to 3. Zone numbers and edge positions are 1 or more. Circuit numbers are 1 to 999999, matching the model's kMaxCircuitNumber, since circuit keys live below kZoneKeyFactor. Colour indices are 0 to 256. Field ids are 0 to 58.

Colour pairs are single tokens, so I split each at '=' and read both halves with parseDxfInteger into 64-bit values before range-checking them. A missing '=' or a non-number fails with "expected CIRCUIT=COLOUR". I leave "number"'s value as a plain integer. The model already returns distinct statuses for out-of-range, unchanged or duplicate numbers, and a script should be able to test those replies.

In the pick loop, each key says how many tokens it consumes: three for edge, one for all, two for zone and circuit. I check completeness before dispatching, so a trailing "edge 5" gets a clear message. Unknown keys fail with a message listing the valid ones. Pick requires at least a mode. A pick with no items is allowed, because mode 2 or option 6 can be meaningful alone. Show with no ids means all fields. For end 600 I accept either three tokens or the full join form, and read first and second only in the long form, so they stay 0 otherwise. The usage strings and the help text change to match, including a note that 600 alone joins the selected zones and that each reply is logged with its step.

Tests should cover parsing each new form into the right kind, mode, option and items. They should cover the boundary values: mode 4, circuit 1000000, colour 257, field 59 and zone 0 rejected, while their valid neighbours pass. They should also cover a malformed colour pair, an incomplete edge, an unknown pick key, "end 600" alone against "end 600 join" with missing numbers, and the updated "unknown dialog step" text.